When a quantised knob such as bank or vibrato mode is dragged and then held still, the host keeps getting automation calls and MIDI goes on going out while the button stays down. A held knob should stay quiet and report each value the pointer makes only once.

Today linearDrag wraps dragValue in beginEdit/endEdit and calls control.notifyIfChanged(context) on every step of the drag. For quantised knobs the plug-in writes its snapped value back into the control while the drag runs. The control's value then differs from what was last reported, so notifyIfChanged probably fires again on each poll even when the pointer has not moved. Each of those firings reaches the host as automation and goes out as MIDI. The real need is to track change relative to what the pointer produced, not relative to whatever the control now holds. I can't tell how notifyIfChanged decides that something changed without reading it, and I don't want to change it for other callers.

Instead, I'll record the control's value before beginEdit. In the drag step I'll call the listener's valueChanged directly, and only when getValue() differs from the last value I reported, then update the record. I also need to handle a null listener. The header comment has to say that the listener hears each value the pointer makes once. The test should drag bank and vibrato mode, hold them still for many moves, and let the audio render between polls. It should then check that no audioMasterAutomate calls and no plug-in events show up after the initial move has settled.